Scenario scripts can set up the tool's settings file before the run starts, but they cannot change it while the run is going. That leaves the rereading of settings mid-run untested in scenarios. The timeline needs to be able to rewrite the settings file at a given time, empty it, or remove it. Several lines given at the same time should form one file that is written in a single go.

Today the timeline parser takes the time, slices off the action tokens and hands them to Action, which knows device input, holds, ctrl and the like. A "settings" or "settings-file" line at a time is rejected or misread there. Step has no room for file content either. I want a kSettings step kind that carries an optional settings_text, where nullopt means the file is removed. Perform would pass it to world.ChangeSettingsFile, which probably still needs a look on the sim side. "settings LINE" cannot go through Action. Its text has to be kept as written, inner spacing included, so I rebuild it from the span running from the first word's data to the end of the last token, not by joining tokens. Lines at the same time also need to merge: if the last timeline step has the same t_ms, is kSettings and holds text, I append to it. Otherwise I push a new step. "settings-file none" and "settings-file empty" fit Action, since each is one whole step. "empty" sets an empty string, and fifo is refused in the timeline.

A subtle edge is "none" followed by "settings c = 3" at the same time. The none step has no text, so the new line must start its own step rather than appending. The test does not pin exactly this, since at 300 an "empty" line comes between them. It also pins text kept verbatim (`b =  "x"`), grouping across two lines at 100, a separate step at 200, and, at 300, "empty" followed by a settings line merging into "c = 3\n". It checks the two error messages as well.